Converting a tick to its bar position goes through full 128-bit arithmetic and a large reduction for every tick, even in the usual case. That case is a tempo-map segment that starts on a whole bar and a tick at or after its start. Tick-to-bar conversion runs for every event and note, so it should be cheaper there. The results must stay exactly the same, including where a FractionError is thrown.

Right now bar_within computes bar + (tick − start_tick) / ticks_per_bar. It widens everything to __int128, builds the whole numerator over the product of denominators, and reduces once at the end. That is correct for any segment, including ones whose bar is fractional or ticks that fall before the segment start. But most segments begin on a whole bar (denominator 1) and most ticks sit at or after that start. For those I can split the elapsed ticks into whole bars and a remainder, and take the gcd of the remainder and ticks_per_bar only. If the remainder is 0, the gcd is ticks_per_bar, so the denominator comes out as 1. The result is then numerator = (bar + whole) * denominator + part/common, which is already in lowest terms because part/common and denominator are coprime. Each step uses the checked __builtin_*_overflow. If any step overflows, or the denominator isn't 1, or tick < start_tick, I return nullopt and fall back to the existing 128-bit path. That path keeps deciding the edge cases, so results near the int64 limits and the throws stay as they are. I keep ticks_per_bar clamped to at least 1, as the slow path does.

The test should compare tick_to_bar with segment->bar plus new_fraction(since, ticks_per_bar). It should cover maps whose segments start on whole and fractional bars, ticks around kMin and kMax, and negative ticks. Where the exact sum throws FractionError, tick_to_bar must throw too.